The xls reading helper uses a line protocol that is more complicated than it needs to be. The xlrd side prints a sheet count and a row count ahead of the cell rows, and the C++ side parses both. Nothing uses the sheet count, and the row count only duplicates what the exit status already reports. I want the reader to get just the first sheet's rows and the error text, with success taken from whether the xlrd run exited cleanly.

Right now `read_xls` spawns the xlrd-based reader, keeps stderr in `error`, and returns early if the wait status is bad. Otherwise it walks stdout line by line. A line starting with "sheets " fills `sheets`, a line starting with "rows " sets an expected count, and every other line is split on whitespace into hex tokens. Each token is decoded through `unhex`, and "-" becomes an empty cell. `ok` is true only when the number of parsed rows equals the announced count. Since `sheets` is never needed, I am dropping the field and both header lines. The producing side has to change too: it should print only row lines, and it needs a look to confirm it exits non-zero whenever xlrd fails. After that, `ok` comes straight from `g_spawn_check_wait_status`, and rows are parsed only while `ok` holds. That also covers the old early return, so `error` is still captured on failure and `rows` stays empty.

I am also folding `unhex` into the cell loop rather than keeping a one-use helper. Decoding stays the same: pairs of hex digits become bytes, a trailing odd digit is ignored, and "-" gives "". A blank output line still produces an empty row, as before. The loss is that a truncated stdout can no longer be caught by the count check, so this relies on the exit status. A test should check three things: a sheet with empty and non-ASCII cells round-trips exactly, the row count matches the sheet, and an unreadable file gives `ok` false with non-empty `error` and no rows.